The side-by-side CPU measurement undercounts when a process in the program's group exits during the measured window. Its CPU time disappears from the group total, so the program looks cheaper than it is, and the difference can even go negative. Time used by ended processes should still count, and the run should report when any of the program's processes end while being measured.

Today Side::seconds() is a const one-liner that returns group_seconds(program->pid()).first. That is a fresh sum over whatever processes are in the group right now. When a web process exits, its time leaves /proc along with it, so the next sample drops by everything that process had used. measure_side_by_side subtracts p0 from later samples, so a child that ends mid-measurement makes the program's percentage too low. I'll instead keep a per-pid map, seen_, of the last CPU seconds observed. Each call updates pids that are still alive, keeps the last value for pids that have gone, and counts those as ended_. New pids are added through emplace. To do that I need per-pid figures from a group_processes(pid) that returns a pid→seconds map, which probably means adding it next to group_seconds. I'd rather keep memory in Side than only try to catch deaths, because this way the total never goes down.

seconds() stops being const, and the header needs <map> plus the private members. One edge case is pid reuse, where a new process gets an old pid: it would overwrite the old entry. I'll accept that as rare. In measure_side_by_side I note ended() before the loop and print a message afterwards if it has grown. It only warns and doesn't abort, since the time is still counted. A test should show that the total stays flat when a child exits, and that ended() increments.